The loop header in the Sounds.LastAsLongAsTheirPartsInTheGame test packs its initializer list of expected durations onto overly long lines. It should be reflowed to match the project's usual formatting, so that a formatter check passes and the list stays easy to read and extend.

The test walks over an initializer list of Expected entries: impskies.wav between 2.0 and 3.0 seconds, cannon2.wav between 0.4 and 0.6, and electri2.wav between 0.5 and 0.7. For each one it loads the file with SoundFile and checks wave.Seconds() against the shortest and longest bounds, attaching the file name to any failure. Right now the first two entries sit on the same line as the for header and run very wide, so the formatter would probably lay it out differently. The fix is purely layout. I break after the colon, put the braced list on its own line, and keep the third entry on a continuation line. I could reorder entries or pull the list into a named array, but that changes more than formatting requires. The entries, their bounds and the order all stay exactly the same, so the assertions behave as before. There is no new behavior to test, and the existing checks still cover everything.